The spectrum overlay draws its markers with two near-identical routines. One draws the IM-locked markers above their trace. The other draws the user's M1/M2 markers below it, so they don't cover the IM label of a tone they sit on. The two copies repeat the same triangle and label geometry with only the signs flipped, so a fix or tweak to one can silently miss the other. I want one way of drawing a marker that serves both sides, with the same look as now. A test should confirm that both markers at one point are the same triangle, one on each side.

Today DrawMarkerAt and DrawMarkerBelow are copies of each other. Each puts a tip kMarkerTipGap pixels off the point, builds a triangle whose base is kMarkerHeight further out and kMarkerHalfWidth either side, fills it in the marker colour, and centres the label on x. The only differences are the direction and where the label's baseline goes. Above, the baseline sits at the base minus kMarkerLabelGap minus the font descent, so the text bottom clears the triangle. Below, it sits at the base plus kMarkerLabelGap plus the ascent, so the text top clears it. DrawImMarkers calls the first and DrawUserMarkers the second.

The duplication is the whole problem. The geometry is one shape mirrored through the point, and having it twice invites drift. For example, someone changes the tip gap or the base width in one place and the IM and user triangles stop matching.

I'll fold both into one DrawMarker that takes a side, as a small enum TMarkerSide with Above and Below. Using the enum rather than a bool keeps the call sites readable. Inside, a direction factor `away` of +1 for Below and -1 for Above gives the tip at y + away·kMarkerTipGap and the base at tip + away·kMarkerHeight. The triangle is then written once, with base corners at x ± kMarkerHalfWidth and the apex at the tip. The label baseline can't be folded into the factor, because the font is asymmetric: Below has to add the ascent and Above has to subtract the descent. So that one expression stays a conditional on the side. The comment that explains why the user's markers stand below moves onto the enum, where it describes both sides.

The clamping at the call sites stays as it is. The IM markers clamp y to [lowestTip, height], so the label and triangle above still fit under the top edge. The user markers clamp to [0, deepestTip] so their label fits above the bottom. Both call sites just swap the function name and pass Above or Below. Pixel output should be identical to before, since each arithmetic path reproduces the old expressions exactly. For Above: tip = y − gap, base = tip − height, baseline = base − labelGap − descent, the same as the old DrawMarkerAt. For Below it matches DrawMarkerBelow in the same way.

A test should pin down that when a user marker sits on a tone the IM markers also mark, the IM label and triangle appear above the point and the user triangle and label appear below it. The two triangles should be the same height, meaning one is the other turned over. A good setup puts two equal tones with weaker third-order products at 600 and 1800 Hz, with M1 at 1000 Hz. Then scan a narrow band of columns around that column for each marker colour and group the rows carrying that colour into runs. The last IM run is its triangle. The first user run below the IM tip should be the user triangle, with a further run after it for the label.

The test should compare the runs' heights rather than exact pixel rows, because the rasteriser may place an edge pixel differently when the polygon is flipped. It can also check that the two triangles stand roughly symmetric about the point, allowing a pixel or so. That symmetry is what would catch a future edit to only one side.